Include/exclude patterns and date/size limits only take effect on delete jobs. A copy or move job that has a filter is refused with "Filters are not available in this build". Copy jobs should honour the same filters, so users can copy just the entries they selected.

Right now InitFilter compiles the patterns and the date/size limits. It then refuses any job whose filter mode is non-zero unless the mode is MODE_DELETE. StartJob in the dialog has the same guard. The guard exists because the copy reader stamps every listed entry as accepted. A filtered copy would therefore copy everything, which is more than the user asked for. So the real gap is in the reader, not in the check.

I'm making the reader apply the filter. When each source is prepared, it registers that source's pattern base: the listing directory, or the directory itself at depth 1 when a directory is copied whole. Each listed entry then gets a FilterCheck verdict. A refused entry gives its stat record back and counts a filter skip, and a depth error is reported. Once that works, both guards can go, and InitFilter only fails on a pattern that won't compile. A test should check that a copy with include/exclude copies only the matching files. It should also cover a source copied as a whole, a single-file source, and a bad wildcard that stops the job before anything is touched.